When a run is refused or fails, the transport's error reports name whatever errno was last set. Today that errno is often left over from the host-use checks and the whole-disk lock, whose reads and probes fail by design. The reports should name the errno the run itself produced.

check_host_use calls read_host_view, and on many hosts that read fails as expected: there is no block directory and no /proc/swaps. Those failures set errno, and nothing puts it back. hold_whole_disk calls lock_whole_disk, which can touch errno too. Later, the transport's reports read errno and print a cause that has nothing to do with the run. I could save errno at each call site. A scoped ErrnoKeeper at the top of both functions is simpler and covers every return path. Since it is scoped, any errno set inside these functions is probably restored when they return. That needs checking against callers that read errno right after a refusal. The simulator's lock path also needs to keep errno when the lock is taken. A test should seed errno, run a check on a host with no swaps file and a lock that succeeds, and confirm errno is unchanged.